The stability check only counts, per address, how many polls were answered. It says nothing about how quickly the remote replied. Users want each answered poll timed from its send, so the check can report reply times and export them as a CSV report.

Today the Parser keeps `matched_`, which says a whole reply came in since the last send. It records no time. `doRequest` resets the matcher and emits the request, and `match` sets `matched_` when the pattern completes. The session derives answered or not from sgOk and sgTimeOut, so there is no figure for how long a reply took. I'll start a QElapsedTimer in `doRequest` after `resetMatcher`, so resends time from their own send. `resetMatcher` sets the stored milliseconds back to -1. In `match`, I set that figure only on the first match after a send (while `matched_` is still false). That way a repeated reply, which can occur when matching keeps going after a match, does not overwrite the time. If the timer was never started, the value stays -1.

The rest follows from this. A header accessor, `replyTime`, exposes the figure. The exchange has to read it and emit sgPollEnded before sgOk or sgTimeOut. The tally and the CSV export then take it from there. Tests should pin down that replyTime is -1 before any match and after a resend. It should be set on the first match and left unchanged by a second matching reply.